Setup sheets are read from disk every time the library is listed, both by the command-line listing and by the app's library rows. For each session, that means probing the folder of every record file and the data folder, then parsing JSON. The cost grows with the number of sessions and repeats work even when nothing has changed. The sheet should be found and read once, kept in the index with the rest of the session, and reread only when its file changes.

Today `readSetupSheet` does two jobs at once. It walks the record paths calling `readAt` on each sheet beside a record until one is not None. It then calls `readAt` on the data-folder sheet and keeps whichever is newer by `lastModified`. So every lookup parses up to two files before deciding which one wins. To cache sheets in the index, I need to know which file holds a session's sheet without reading it. Only then can I compare that file's path, size and modified time with what the new `setups` table stored, and parse only when something differs. So I'm splitting the decision into `setupSheetPath`, which only stats files with `QFileInfo` and returns an empty string when there is none, and `readSetupSheetAt`, which parses a single path. `readSetupSheet` stays as the composition of the two, so existing callers keep working.

The rule must not change. The first existing sheet beside a record, in record order, is the candidate. The data-folder sheet wins when there is no sheet beside a record, or when it is strictly newer. One difference: existence is now "the file exists", not "`readAt` returned something other than None". I think those match, but that still needs a look. A test should pin down each branch: no sheet anywhere gives an empty path, only a beside sheet, only a data-folder sheet, a data-folder sheet newer than the beside sheet wins, and an older one loses. The index code and both listings then read `s.setup` instead of reading files themselves.